In the results window, the status text that copy and save show sits in the button row. When a message appears or clears, the history, copy and save buttons slide sideways. A button can move out from under the pointer between clicks. The buttons should stay put whatever the status says.

In LayOut, the buttons row is a QHBoxLayout. It starts with export_->Strip() at stretch 1, then history, copy and save. That strip takes whatever width is left. When a message like "已复制 2 组" appears or goes away, the strip's size hint changes. The layout then hands out space again, and the x positions of the push buttons can shift. Someone clicking copy twice may find the button has moved. Making the strip a fixed width would be fragile with texts of different lengths. So I take the strip out of the button row and add it to the results column as a line of its own, after pages_ and just before the buttons layout. The row then holds only buttons. A comment explains why.

The test for copy should record the geometry of 历史按钮, 复制按钮 and 保存按钮 before CopyToClipboard. After a short wait for the layout to settle, it should check that each x is unchanged. The save path probably shares the same strip, so it benefits too.